The operator message boxes are still described with Windows-style integer codes, bit-flag types like MB_YESNO | MB_ICONQUESTION and answers like IDYES and IDNO, even though the front end is Qt. Any int can be passed or returned, and the icon and button parts of a style are picked apart with masks. The host interface and every caller and test should use typed, scoped button, icon and answer values, so that mistakes show up at compile time and the code stops carrying platform numbers.

Today Host::message_box takes an int type and returns an int. WindowHost::message_box masks the type with 0xF0 for the icon, 0xF for the buttons, and checks MB_SYSTEMMODAL, then maps Qt buttons back to IDOK, IDCANCEL, IDYES and IDNO. The enums sit at file scope and are unscoped, so they turn into int silently, and a test double's answer queue holds plain ints. Nothing stops a caller from passing an icon where buttons belong.

I am replacing these with scoped enums: Buttons, Icon, a BoxFlag for system-modal, and Answer. A BoxStyle struct holds the three parts. Operator| lets call sites still read as `Buttons::yes_no | Icon::question`, and constructors taking a lone Buttons or Icon keep single-part styles short. Because the switches now cover every enumerator, there is no default branch, and the compiler can warn if a case is missed. I could have kept the numbers to keep old result codes comparable, but nothing in the tests depends on those values.

In this test file the change is mechanical: host.answers becomes a queue of Answer, so IDYES, IDNO and IDCANCEL turn into Answer::yes, Answer::no and Answer::cancel. The other tests, for the script fuzz and song-job cancel, change the same way. The tests should still pin down the same behaviour: "Add to the top?" No puts the entry second, and the close decision maps yes, no and cancel to save, discard and stay.